The command line's `print --form` can only produce part of the program's printouts today. Payroll lists, the bank payment list, the monthly declaration list, the payment order, the per-worker forms (worker payroll, history summary, severance, leave pay), the leave form, the union and pension deduction lists, the salary archive forms and the insured personnel list all still need the screens. They should be printable from the command line too, each taking the options it depends on. The help and manual should list them, showing which options each one cannot go without, so a clerk knows what to pass.

Right now the printout table in `printouts()` holds the payroll forms, the audit list, the difference payroll and the allowance payroll. Each entry produces exactly one `Report` through its `make` pointer, or through `layout` for a print prepared by the caller. `findPrintout` looks an entry up by name and `layoutPrint` uses it. The `PrintRequest` a printout reads carries only the database, the selection, a title, `worker` and `kind`. That is not enough for the forms that need a worker, a leave record, a date range or a year.

So the request has to grow one field for each command line option these printouts take: `pkayno`, `harno`, `list`, `from`/`to`, `mode`, `senkod`, `byName`, `days`, `taxRate`, `preparer`, the add-bonus, add-difference and add-overtime flags, and an accounting database for the payment order. `Printout` grows three things besides `forms`. `needs` names the options a printout cannot go without. `period` says whether it is tied to `--year`/`--month`. `accounting` marks the one printout that reads the second database. I register the new entries with designated initializers so each one sets only what differs from the defaults. Positional initialization with this many trailing fields would be easy to get wrong.

The payroll lists are the odd case. One list can be printed with one form per deduction, and all of them go into a single file. I could make `make` return a combined report, but the output layer deals in separate `Report`s. A separate `forms` pointer that returns a vector keeps that shape. For that entry, "list", `make` is set to null. A single entry point, `makeForms`, hides the difference from callers. It calls `forms` when that is set. Otherwise it calls `make` and wraps a non-null result in a one-element vector. An empty vector means failure, and `failure` carries the reason. One edge case: an entry with neither pointer set would dereference null in `makeForms`. Every entry sets one or the other, but a test over the table should assert this so a future entry does not slip through.

`PrintFailure` also needs a `usage` flag, so a request value that names nothing or is malformed maps to exit status 2 rather than 1. It also needs a list of `warnings`, because some printouts, probably the leave pay when it falls back to the last monthly tax rate, still print but want a remark on the side. The print command itself has to read the new options, check `needs` before it calls anything, skip the period requirement when `period` is false, and open the accounting database only for printouts that have `accounting` set. That code still needs a look. So does the header that declares the individual printout functions.

On the help side, the overview, the per-command help and the roff manual should all show each printout's caption followed by its required options written as `--name`, so the clerk sees what to pass. A small helper builds that caption text in one place for all three. Separately, the history, bonus, support-mail and notification commands move to the optional-returning `openSpecial` and `openWorkspace`. That is a neighbouring cleanup and does not affect the table.

Tests should pin down several things. `makeForms` returns one report for a plain printout, passes a `forms` printout's whole vector through, and returns an empty vector with a message when the printout cannot be made. Every table entry has exactly one of `make` and `forms`. Every name in `needs` matches a real option. A printout run without one of its needs, or with a malformed value, fails as a usage error (exit 2). The help text shows the `--` option list beside each caption that has needs, and the plain caption otherwise.